Received-byte statistics are split between the upstream-proxy counter and the direct counter by reading the live settings at the moment bytes arrive. An Apply that toggles the upstream proxy mid-connection sends one request's bytes to both counters. Each stream's received bytes should be credited according to whether its own request actually goes through the upstream proxy.

Today CountReceived picks RecvProxyCnt or RecvCnt by calling Counters->Settings()->UseProxy on every read. That is the current published snapshot, not the one the connection started with. The connection control already captures its own snapshot, so the stream and the request can disagree once Apply publishes new settings partway through a transfer. The fix is to make the routing a property of the stream: a flag that is off by default, with a setter. The owner that knows the request's snapshot sets it once, and the connection sets it from Snapshot->UseProxy. I don't look the snapshot up from inside the stream, because the stream has no knowledge of which request it serves.

The default being off means listening and server streams count to RecvCnt unless someone sets them. Whether the server stream also needs the flag still needs a look. The header comment has to stop saying "while the upstream proxy is in use". The test should set the flag on the stream and expect the proxy counter, rather than publishing settings.